The mutex members and globals across the robot code are named inconsistently. A std::mutex is called m_lock, m_stateLock, g_endsLock and similar, while the std::lock_guard or std::unique_lock objects that hold them are also called lock or guard. So in a line like "lock_guard lock(m_lock)" a reader cannot tell the mutex from the guard at a glance. I want every mutex in these classes and pipe helpers named as a mutex, the same way everywhere, with no change in behaviour. That makes locking code easier to read and review.

In the pool template CZtRobotPool, the std::mutex that guards m_all and m_free is called m_lock. It is taken through a std::lock_guard named lock in the destructor path that swaps out m_all, in GetElement, in ReturnElement, and in GetElementCount and GetFreeCount. The class comment also says the allocator runs under m_lock. The same pattern shows up in other places: the alarm clock's m_startTimeLock, the thread's and manual event's m_stateLock, the signal's m_eventsLock, the memory block pools' m_classesLock and m_chunksLock, and the pipe globals g_endsLock and g_listenersLock. The pattern is a mutex named with the word "Lock", guarded by an object also named lock or guard.

I will rename each of these to end in Mutex. For the pool, that means m_mutex. The guard variables stay lock, guard and poolLock, so the guard and the thing it guards read differently. Renaming the guards instead would leave the members still misleading, and it would touch more lines. The comments that name the member have to follow the rename: the class comment in the pool and the "guards ..." trailing comments on the declarations. In the circle pool, each Chunk has a member called chunk->lock, and I leave it alone here. It sits inside a struct I am not otherwise changing, so it probably deserves a separate look.

This is a pure rename, so what can go wrong is a missed use. The compiler will catch any leftover reference to a member. It will not catch a comment that names the member, so I need to check every comment that names it. No new test is needed beyond the existing suite building and passing unchanged. A quick search afterwards should confirm no std::mutex keeps a ...Lock name in these files.